The test that checks every refused or failed output explains itself in one line points `export --force` at /dev/null to stand for "not a regular file". If the regular-file check ever breaks, the CLI would try to replace a real system device, and that is the last thing a test should risk. The test should use a non-regular file it owns inside its temporary folder. The expectation for a missing output folder is also tied to one exact wording of the reason. It should only require that the message says something is missing and names `none/c.pdf`.

Today the table-driven test in WordsCliTest sends `export a.vku -o /dev/null --force` and expects "通常のファイルではない". That works while the check holds. If it regresses, though, `--force` is an instruction to overwrite, so the failure mode is the tool renaming its finished temporary file onto /dev/null. That can do real harm on a machine that runs the test with enough rights. I want the test to keep the same case, a target that exists but is not a regular file, without pointing at anything outside its own folder.

A FIFO made with mkfifo in the test's temporary directory does this. It is not a regular file, it belongs to the test, and it vanishes with the directory. If a broken check replaces it, nothing outside the test is touched. That needs <sys/stat.h>, and I will assert that mkfifo returns 0 so that a setup failure shows up as itself and not as a confusing message mismatch. The `sub` directory case stays as it is, because it already covers the other non-regular kind. I will also leave a short comment saying why the FIFO is there, so nobody swaps /dev/null back in.

The missing-folder case now expects only "ありません）: none/c.pdf". The reason inside the brackets may come from an errno description rather than a fixed phrase. Nearby, the CSV open failure is starting to report such a reason. What the test has to pin down is the one-line shape: a reason that ends in "ありません", then the path. The exact noun does not matter. The `/dev/full` stdout case still expects "標準出力に書き込めませんでした". Since finishOutput now skips that line when the command has already failed, it is worth confirming that this case still exercises a successful command.